A run record says which VRM a run worked through only by its host:port address. The same VRM can be reached under a different address, such as another IP, a name, or a new port. When that happens, a later run does not recognise the records as its own. It leaves the leftover snapshots, VMs and resources alone forever. Records of runs should name the VRM in a way that holds however its address is written. A cleanup should also not settle a record when it cannot tell whether the record is from its own VRM.

Today the first lines of the run record file are "job" and "vrm\t<host:port>", and the open method of Run_Journal takes only the uuid, the job id and the VRM. Left_Run_Cleaner::settle compares journal.vrm() with vrm_id as strings, and only when the recorded VRM is not empty. Two addresses for one VRM therefore count as two VRMs, and the record is left alone. I want the record to also carry something intrinsic to the VRM. Its site ids fit: they come from the site URIs, they are sorted, and they are joined with commas. Other code reads them (read_vrm_sites), and the cleaner keeps them in a cache. The record gets a "site\t<ids>" line after the vrm line, and parse_i picks it up. Older records simply lack the line, so their sites() is empty.

In the journal's open, an empty or non-plain sites string must make open fail with a log message. A record that cannot tell its VRM could later be settled through the wrong VRM, or never settled at all. So it is better not to record the run than to write a weak record. The header comment about the file format and the comment on open both need to describe this. I also add a sites_ member beside vrm_, a sites() accessor, and a sites field in Parsed, and load_i copies the parsed sites over.

The comparison itself belongs to the cleaner, through same_vrm, and it gives three outcomes. If the VRMs differ, the record is left alone. If the record has sites but this VRM's sites cannot be read, the record is in doubt and is kept for a later run. Old records without sites can still fall back to comparing addresses. Tests should pin down several things: the sites come out sorted, and an empty or missing list fails without touching the output. A record round-trips its sites line. Open refuses empty sites. Old records parse with empty sites.